On X11 the VnKestrix window shows a generic icon in the dock and taskbar, because X11 docks take the icon from the window itself and not from the desktop entry. The window should carry the VnKestrix icon there, without slowing start-up on Wayland or Windows, which already get the icon another way.

At present main sets the desktop file name right after constructing QApplication, and that is all. Wayland docks match the window to its menu entry through that name, and Windows uses the executable's embedded icon. X11 docks, however, want a window icon set on the application, and nothing sets one, so the window there has no icon. I am moving this identification into startup code, in a function that main calls after building the app. It keeps setDesktopFileName and sets the window icon only when platformName() is "xcb". Building a QIcon costs about 5.5 M instructions at start-up, according to the README's "Performance" section, and most of that is plugin lookup. Setting the icon on every platform would pay that cost where it does no good.

The icon gets several sizes, 16 through 128, from the resource files :/VnKestrix/Resources/icons/vnkestrix-N.png, so the dock can pick the closest one. Those PNGs probably need to exist in the .qrc, and I still need to check that. main.cpp needs #include "startup.h" to declare the function. A test should check, under the xcb platform, that QApplication::windowIcon() is not null and has those sizes. Under another platform, such as offscreen, the window icon should stay null, while the desktop file name is "vnkestrix" on every platform.